When a point in the bar chart has no value (NaN), its slot disappears. The bars after it shift into its place, and highlighting a point by its index frames the wrong bar: with 450, empty, 470, 430 and the third point highlighted, 430 gets framed. An empty point should leave an empty slot in its own position. Highlighting that empty point should show neither a frame nor a label.

Today PaintBars walks context.m_series, computes BarRect for each point, and counts with n to find the bar to highlight. BarRect feeds point.y straight into the pixel computation, so a NaN value produces a top that cannot be trusted. The test comment says the empty point vanished and 470 moved into its slot. The real problem is that nothing treats "no value" as its own case. Bar geometry and highlighting both depend on every point yielding a real bar.

I'll make BarRect treat NaN as zero height. I'll add BarSlots, which returns one slot per point in series order, each with its rect, value, and a flag that is false for NaN. The n-th slot is then the n-th point no matter what came before. PaintBars paints only the flagged slots. It looks up the highlight in the slots with a bounds check, and returns an empty highlight when the index is out of range or the slot has no bar. Tests should check that an empty slot shows plot background on screen and in the report. They should check that the highlight frames the intended bar and that highlighting an empty point leaves no yellow or dark pixels. Finally, they should compare the slot positions against the same series with a real value in place of the empty one.